When the user presses Stop on the progress window while the configuration is being written, we need an assurance that the write really stops and that the user is warned honestly. The device is left with some pages already replaced, so "stopped" alone would mislead. The wanted outcome: no further pages are sent after the one in flight, the write reports failure, and the error box says "Writing was stopped; the device may hold a mix of old and new settings."

The configuration tests already cover a write that fails on particular pages, but nothing covers a user stop in the middle of a write. That gap matters now because I am reworking how RequestAndWait ends. It will return Reply first whenever a reply did arrive. Otherwise it clears the expected reply and returns Stopped if the stop flag is set. Only then does it settle idle for LateReplySettleMs, if the port is still connected, and report a time-out. The read flow is also being made to emit FlowFinished(false) on a stop. A regression in the write flow's stop path would be easy to miss, so I want a test that pins it down.

The test connects to K802 and reads first, so the panes hold a configuration to write. I hook the simulator's requestReceived signal. When a request carries command 0x82 and its byte 4 is 3 (probably the page number), I click btn_Close on the current TFormBasicAnimate, the way a user presses Stop. For this I need the BasicAnimate_Frm header and QPushButton. The check on TFormBasicAnimate::current() guards against firing with no progress window open. Counting 0x82 frames before and after the write lets the earlier read traffic drop out. The test asserts three things: RunFlow returns false, the error box shows exactly the MsgConfigWriteStopped text, and exactly four write frames went out. Four frames means pages 0 to 3 and nothing after. I still need to check that the write flow maps Stopped to that message rather than to a generic failure.